Importing a card type from a template with pictures builds it in a hidden staging folder under the program folder and then publishes it. Right now this file owns its own private staging-folder class and its own flush-and-rename publishing steps. Other card-type creation paths need exactly the same behaviour: build out of sight, flush, move into place without replacing, and report an existing card type as a warning. The wanted outcome is one shared implementation, so every import path behaves and reports errors the same way.

Today `ImportTemplateWithPictures` makes a `TStagingFolder`, which calls `mkdtemp` on a `.import-XXXXXX` pattern under the program folder and throws `kCardTypeFolderFailed` if that fails. Its destructor runs `remove_all`. The template is imported into that folder and the named pictures are copied into the built card-type folder. After that the function flushes the built folder, throwing `kCardListCreateFailed` on failure, and calls `RenameNoReplace` onto the target. If the rename fails, it throws the `kCardTypeExists` warning when something is already at the target (checked with `symlink_status`) and `kCardTypeFolderFailed` otherwise. Last, it flushes the program folder.

None of that is specific to templates with pictures. I plan to move the staging class into its own `cardtypes/StagingFolder.h` and to put the flush/rename/flush sequence behind `PublishCardTypeFolder(built, programFolder)`, so other callers can reuse it. I'd rather keep the class a plain RAII type than hand out a temp-path helper. The destructor cleanup is what guarantees a half-built card type never remains when an exception is thrown partway through. With the class gone from this file, the `stdlib.h` include for `mkdtemp` can go as well. The local `ec` was only used by the existence check, so I need to check whether anything earlier in the function still uses it before dropping it.

The shared function has to keep the same message for each failure: a flush failure still means `kCardListCreateFailed`, and an occupied target still means a warning rather than an abort. It must also still flush the program folder after a successful rename. Tests should cover four cases. First, a successful import leaves no `.import-*` folder behind. Second, importing onto an existing name produces the `kCardTypeExists` warning and leaves the existing folder untouched. Third, a failure partway through removes the staging folder. Fourth, the target appears only once it is complete.